Opening a recording freezes the user interface while the front and rear files are read, because the whole playback graph is built on the UI thread in one go. Large files or slow card media make the application appear hung, and a user who picks another recording meanwhile cannot abandon the first. Opening should let the file reading happen off the UI thread and be cancellable. When the front file cannot be loaded, the log should say why rather than only that it could not be opened.

Today PlaybackGraph::Build does everything in sequence. It sets the paths, creates the filter graph and parse filters, loads the front file (setting frontNotLoaded on failure), optionally loads the rear file, and then goes straight on to wire the sound and video chains and cue. The slow part is the two Load calls on the stream-parse filters. The connection work touches renderers and windows and belongs on the UI thread. Because both halves live in one function, the engine cannot hand just the file reading to a worker.

I am splitting Build into LoadSources and Connect, and Build becomes a thin wrapper over the two, so the synchronous Open keeps working. Build still resets frontNotLoaded, tears down an old graph, and maps a LoadSources failure to frontNotLoaded plus VFW_E_INVALID_FILE_FORMAT. LoadSources takes an optional cancel flag and forwards it to each Load. It also records a reason in m_loadError, taken from the parse filter's loadError() or falling back to "not a recording", and "cancelled" when the flag is set after loading. The rear failure log now includes the rear filter's reason.

Connect is the remaining half. It refuses to run unless the front filter exists and reports loaded(), which guards against a caller that skips or ignores LoadSources. The header documents that LoadSources may run on a worker while nothing else uses the graph. The engine's asynchronous BeginOpen relies on that, and Open's warning appends loadError().

Tests should pin down several cases. A missing or empty front file makes Build set frontNotLoaded and leaves a non-empty loadError. Setting cancel before or during loading yields "cancelled". A bad rear file still plays one channel. Connect called without a successful load returns VFW_E_INVALID_FILE_FORMAT.